The CLI's convert command reads only .qmc and .qmy templates, while the program itself opens other planners' templates too. Convert should accept any template the program can open and write it out as .qmc. Anything lost in that conversion should be reported to the user, not dropped silently.

Right now convert's usage line names IN.qmc|IN.qmy. It calls LoadAnyTemplate(in), and that picks a reader by KindOfPath: ReadTemplateFile for .qmc, followed by effect-id conversion unless EffectIdsGlobal is 1, and ReadOldTemplateFile for .qmy, followed by effect-id conversion. Any other path fails with "not a template file". The shared loader is moving to OpenAnyTemplate. That function recognises other planners' templates by their content and returns warnings about losses next to the record. So LoadAnyTemplate gains an ostream for those warnings. Every caller (convert, totals, summary, utility, breakdown, report, compare, show) passes context.err, so the record stays on stdout and each warning line goes to stderr prefixed with the path.

In convert itself, the usage becomes "convert IN OUT.qmc" and the header comment changes to say any template kind is accepted. I leave the output-extension check alone, since convert still writes .qmc only. The VaultMark carried through from the loaded record stays as well. A test should convert a foreign-planner template and check three things: a .qmc is written, any losses appear on stderr as "path: …" lines, and an unrecognised input is still refused before anything is written.